The adapter simulator needs two things its tests do not cover yet. First, with realistic timing its line should run at whatever speed the client sets on the terminal, not only at 115200 baud. The simulator's stats file should report that speed and a wire time that matches it. Second, I need to make the simulator send extra status frames right after chosen answers, through a repeatable `--status-after ANSWER:FRAME` option. An empty FRAME should mean an empty frame. The help must list it, and a value with no colon must be rejected. Without these, slow-baud downloads and status frames arriving mid-wait cannot be exercised end to end.

The simulator tests talk to the simulator through `Client`, a plain serial-port client that knows nothing of the simulator. Right now `Client::open` always sets `QSerialPort::Baud115200`, so every test runs the line at one speed. Whether realistic timing follows the terminal's speed is never checked. My first step is to let `open` take a baud rate. It defaults to 115200, so every existing caller keeps its behaviour without edits.

For the speed check I want a test, `lineAtTheTerminalSpeed`, that starts the simulator with `--realistic` and `--stats` pointing into the test directory. It opens the client at 1200 baud, asks "0000" and expects "!0000022600\r" back. I measure elapsed time around the exchange and then terminate the simulator, so the stats file is written before `readStats` reads it. The numbers are simple. "$0000" plus CR is 6 characters in, the answer is 12 characters out, and each character is 10 bits. So the line time is 18 × 10 × 1000 / 1200 = 150 ms, which is exact in integer arithmetic.

From the stats I pin two values. The "baud" entry must be 1200, which proves the simulator read the speed from the terminal instead of assuming one. "wire_time_us" must sit within 1 µs of 150000, which allows only a rounding step. The wall-clock check is one-sided: elapsed must be at least the line time. Scheduling can only make it slower, so an upper bound would be flaky.

The status frames belong in the existing `faults` table as one more row, next to the other fault options. I pass `--status-after Bb:Bw` and `--status-after Be:` and send "53EB0D2E", "E" and ";c". The expected stream is then "!Bb\r!Bw\r!Be\r!\r!Bi\r". That one row covers three things. A named status frame follows its answer immediately. An empty frame text yields a bare "!\r". An answer with no rule, Bi here, arrives unchanged. It also shows the option can be repeated. The extra frames are probably what the controller and window tests elsewhere rely on, since those wait past "Bw" frames for the real answer. Keeping the simulator's own test precise makes failures there easier to place.

`commandLine` needs updating as well. The help check should also look for "--status-after" and "--erase-ms". I'm reflowing that option list so it stays readable with the longer entries. The list of bad argument sets gains `--status-after Bw`, which has no colon and so cannot be split into an answer and a frame. The simulator must refuse it like the other malformed values, with whatever exit status the existing loop already expects.

The edge cases I'm watching: an empty frame after the colon must be accepted, not treated as malformed. And the baud default must not quietly change the 115200 assumptions of the other tests.